The write-back fault tests fake a file system without nameless files by preloading a separate library that makes every open with O_TMPFILE fail. That is a second preload mechanism beside the general syscall-fault library the other tests already use, and it needs its own build artifact and sanitizer workaround. The aim is a single way to inject faults, so that the "no O_TMPFILE" situation is described the same way as every other injected failure.

Right now the WriteBackFaults fixture has a static helper, withoutTmpfile, which returns two environment words. One is LD_PRELOAD pointing at SEDIMARK_NO_TMPFILE_SO, and the other is ASAN_OPTIONS with verify_asan_link_order=0. Two tests use it: the one where two runs create the same missing files at once, in its named rounds, and the test that checks every file keeps its own bytes and block without O_TMPFILE. The file also includes e2e_faults.h and err_scan.h directly.

The shared probe header already has withSyscallFaults, which builds the environment for the rule-driven preload library. That library can fail a chosen call with a chosen errno. So "no nameless files" is just one more rule: fail every open whose access is tmpfile, with no limit on how many times, and return EOPNOTSUPP, which is what FUSE and some network file systems give. I put that rule into the header as noNamelessFiles so the races tests can use it too. Then I replace both withoutTmpfile() calls with withSyscallFaults({noNamelessFiles}) and delete the helper. This beats keeping the dedicated library, because one mechanism with one set of environment words is less to maintain. Also, withSyscallFaults probably takes care of the sanitizer link-order option itself, but I should check that.

The old two includes become the single e2e_writeback_probe.h, which presumably pulls in both. The tests themselves should keep asserting the same outcomes: every file has its own bytes and exactly one new block, and concurrent creators keep both blocks. That alone does not show the rule truly forces the path that uses named copies, since the same outcomes are asserted without the rule too.